With the shortest-list option (outside positive mode), the input cannot be held whole and reduced the way other runs are. Blocks go into the tree in smaller batches instead, so ranges expand into many nodes. That run should also hold its blocks to the end, with the same output and the same warnings as inserting line by line.

Today `insert_prefix` walks or extends the cached path to block a/n and sets its state. It warns when an already set state differs, and it keeps whatever subtree hangs below. `run_input` only holds every block when the sweep may print the list, and the sweep is barred when `opt_optimal && !opt_positive`, because the shortest list needs the tree. My plan is to hold the blocks in that case too, then put the merged runs into the tree as the aligned blocks that cover them, and finish as usual.

Planting needs its own entry point. The warnings were probably already given while the held blocks were merged, so setting a state must stay silent. A covering block may also contain blocks planted earlier at the run's first address, so its subtree must go back to the pool. A non-leaf needs both children freed and cleared. I will move the path walk into a static `reach` that both functions share, rather than copy it. A null result means the pool ran out, and it must surface as a false return. The test should check that optimal output and warnings match between BATCH_OFF and BATCH_ALL.